The test helpers that build synthetic BMP, TGA, DDS and PNG files describe each file with structs that carry a "Spec" suffix. That name says little about what they hold, which is the field-by-field layout of the file to be written: header values, palettes, masks and raw pixel bytes. The structs and every variable built from them should be renamed so they read as file layouts. The fixture bytes must not change at all, and every test that uses the helpers must keep building and passing unchanged.

At present the shared test header defines BmpSpec and TgaSpec, and probably DdsSpec and PngSpec as well. It also defines MakeBmp and MakeTga, probably alongside MakeDds and MakePng, which take one of these by const reference and turn it into Bytes. The test files fill the structs in as local variables, usually named spec, and pass them to the matching Make function. In this image-load test file that happens in Bmp24, Bmp8, GreyPng, the DDS and TGA setup in DecoderTableOrder, and the DXT5 fixture in MirroredLoads. "Spec" is vague, because these structs record exactly what goes into the file: header fields, masks, colour tables and stored pixel rows. I want the name to say that.

I am renaming the types to BmpLayout, TgaLayout, DdsLayout and PngLayout, and renaming the usual local and parameter name from spec to layout. I considered adding aliases under the old names so callers could move over slowly. I decided against it because the helpers are test-only and all their users live in the same test tree. Aliases would leave two names for one thing with no benefit. A clean rename in one step is simpler, and the compiler finds any use I miss. Where a local already has a descriptive name, such as dds and tga in DecoderTableOrder and MirroredLoads, only its type changes. That keeps the rename small and the existing names intact.

Nothing changes in behaviour. Every field name stays the same: width, height, bits, colors, pixels, colorType, rows, pixelFlags, rgbBits, masks, data, fourCC, flags and the others. So every assignment keeps its meaning, and MakeBmp and MakeTga write the same bytes in the same order as before. The edge cases are compile-time only. If any test file or helper still names a Spec type, the build fails until I update it. So I need to cover the header, this file, the BMP, TGA and DDS reader tests with their Bmp, Rle, Tga and Dds helpers, and the TGA order test. I will also search the rest of the test tree for leftover Spec references, including the DDS and PNG builders in the header.

No new test is needed, because the rename adds no behaviour. The existing suites pin down what matters: the decoders get identical bytes and produce identical images. That includes the checks on colour bits, pitch, decoder table order and the mirrored DXT5 loads. If all of them build and pass, the rename is correct.